The network kind in the settings is carried as a bare int: 1 for sewer, 2 for water main, 3 for road axis. Every place that branches on it compares against those literals. A few spots use named constants instead, but each one declares its own. Nothing stops a stray value, and it is easy to misread which number means what. One writer, for example, treats "not 2 and not 3" as sewer.

I want the kind of network to be a proper named type across the settings, the point dialog, the profile drawing, the written profile, section computation, GIS export and the tests. The behaviour for each kind must stay the same.

Today `DialogBodu` takes the network kind as an `int`. `PouzitDruhSite(int druh)` derives `kanalizace` from `druh == 1` and `vodovod` from `druh == 2`. It hides the bottom level, the depth field and the editing-mode group when `druh == 3`. The constructor calls `PouzitDruhSite(1)` to start in the sewer layout. `PouzitZpusob` compares `stav_.Nastaveni.DruhSite == 1`, and `Otevrit` keeps `druh` as an int to decide whether the diameter row appears. Nothing here says that 1 is sewer or that 3 is a road axis, except the text chosen for the labels.

The root of this is the type of `TNastaveni::DruhSite`. As long as it is an int, every consumer invents its own meaning. `KresbaProfilu` has its own static constants, the GIS layer builder has file-local ones, and the written-profile text derives `kanalizace` as `druh != 2 && !osa`. I will make it a scoped enumeration, `TDruhSite`, with `Kanalizace`, `Vodovod` and `OsaKomunikace`. A scoped enum stops silent conversion to and from int, so the compiler will point out every place still using a literal. That is the reason not to just add a shared set of int constants: those would leave the loose comparisons compiling. The numeric values presumably still matter wherever the setting is stored or read from a file, so I need to check that the enumerators keep 1, 2 and 3 and that loading casts explicitly.

In this dialog the change is mechanical. The parameter becomes `TDruhSite`, the comparisons name the enumerators, and the constructor starts with `TDruhSite::Kanalizace`. The label logic keeps its three-way split: sewer, then water main, then anything else treated as the road-axis wording. In `Otevrit` the local becomes `const TDruhSite druh`.

Elsewhere the same treatment applies. `KresbaProfilu::Druh()` returns the enum and drops its constants. The GIS `StavbaVrstev` drops its local ones. `SpadUseku` switches over the enumerators, keeping sewer's outflow-minus-inflow slope as the final return so every path returns a value. `SpocitatUseky` names the pipe check `sPotrubim`. The written profile now defines sewer as equality with `Kanalizace`. That is the one place where an unknown value would now behave differently, but with an enum there is no fourth valid value. The test helpers that build a state from an int need an explicit `static_cast<TDruhSite>`, and `NadpisySloupcuOkna` takes the enum. I should also check `NastavitDruhSite` and any settings dialog, since they probably take or produce this value.

The tests should pin down that behaviour per kind is unchanged. That means the window column headings for each kind and language, the connection cover for a water main, the road axis ignoring connection rows, and the slope formula per kind. For this dialog, a test could open a point under each kind and check which fields are visible and what the labels say. The main thing is that the road axis hides the diameter and the editing-mode group, while the sewer shows inflow and outflow.